The reader's check for a value split by a blank misreads some point lines. A note behind the values that starts with a digit, such as "2nd" or "1st peak", should be ignored as text, as other comments are. A value split before its exponent, such as "3.909 e1", should be caught rather than read as 3.909. A split that leaves a decimal-comma number, such as "3 9,09", should also be caught. The error also says "line N of its block", which reads as a count within the block when N is a line of the file. It should say plainly what N is.

Today LeadingNumberCount walks a point line, skips blanks, and counts tokens while BeginsWithNumber accepts the text at the cursor. It stops at the first token it rejects. When the count differs from that of the block's first point line, FailValueCount ends the run with "line %d of file %s holds %d numbers, but line %d of its block holds %d: a value split by a blank?". The test data suggests the per-token decision is too loose in one direction and too strict in another. A note like "2nd" is apparently taken as a number because it begins with a digit, so a harmless remark ends the run. A lone exponent like "e1" is not a number, so "3.909 e1" counts as one value and the reader probably goes on with 3.909 instead of 39.09. That is a silent misread, which is worse than a stop.

I want a whole-token test, IsNumberToken. strtod has to consume the entire token, so "2nd" and "1st" are text. I also want to accept a token where strtod stops at ',', '\'' or '.' followed by a digit. Otherwise "3 9,09" would count as one number: "9,09" is rejected and the scan stops, so the split would be missed exactly where the decimal-comma writer splits values. Beside it I want IsSplitExponent. It takes a token that is E, e, D or d, an optional sign, then only digits, and counts it only if the following token is empty (end of line) or itself a number. That keeps "E1 peak" as the start of a note while "3.862 E1" at the end of a row counts as two numbers. I prefer this to widening BeginsWithNumber. BeginsWithNumber is still used elsewhere, and the split-exponent case needs to look at the next token, which a single-position test cannot do.

The edge cases each need a firm answer. A glued exponent such as "3.791E+01" is one token and reads clean. An empty line still counts zero. Counting still stops at the first non-number, so text from that token on is ignored as before. A row ending in a lone exponent, like "1 3 4 E1", now holds one more number than its first row and fails. The PAM-View fixed-column check goes through its own message, "holds 2 numbers in columns 21-40", and its expected text does not change.

The message needs rewording. "line 2 of its block" when the block starts at file line 2 is ambiguous, since a reader could count from the block's first line. I will say "line %d of the file, the block's first point line". Every quoted copy of the old text has to follow: the layout tests here, the Reader value-count cases, the Colvane death tests, and the user-guide test that checks the manual quotes the program's messages. The curve-files manual text itself probably needs the same edit so that the guide test still matches.

For Colvane, rows longer than the first keep extra numeric columns. A row like "8 10 11 ; 2nd peak" should keep 10 and 11 and drop the note. That test should grow to show it.

Tests should pin down the whole set in every text layout: XYDATA, Curveplot, PAM-View, Colvane, ISO-MME and DIAdem. A value split before its exponent fails with the new message. A split that leaves a decimal-comma number fails too. A note starting with a digit, a glued exponent, and a lone exponent followed by a word all rate as the clean sample. The existing split-by-blank cases should keep failing, only with the reworded line reference.